Each note keeps its colour and window place in a numbered settings record. When a note is deleted, the notes after it take new numbers, but their records stay where they were. After a restart, the remaining notes show another note's colour and position. A note created later can also inherit a record a deleted or moved note left behind. Records need to follow their notes across a delete and a store. A new note should start with the default look. Nothing should reach the disk before the next store.

Right now `renumberNotes` sets every frame's `Idx` to its list position + 1. It runs after loading and after every `DeleteNote`, and `New1Click` gives a new frame the next number straight away. Only the number changes, though. The `Note_N` sections in the settings file stay under their old names. Deleting red makes green note 1 while red's section is still `Note_1`, so green reads red's record. Whatever `SaveFormInfo` does not overwrite, probably the colour among it, shows up on the wrong note. A new note given a number whose section still holds a moved note's record picks that record up too.

I'll stop renumbering at load, delete and create. Each frame keeps the record it came with, and a new note carries 0, meaning it has none yet. Once the storage has numbered the files like the list, `storeAllNotes` calls a new `moveRecords`. It gathers a copy pair for every note whose `Idx` differs from its position + 1, with an empty source for a new note, and hands them all to a new `SettingsFile::copySections` in a single write. Only after that does it set the new numbers and let `SaveFormInfo` run, so that writes land in the moved sections. Copying one section at a time would not work: shifting 1→2 and then 2→3 overwrites a source before it is read, and swapped sections would clobber each other. An empty source has to empty the target, or the stale record stays. If the write fails, the file stays unchanged and the numbers stay unchanged, and the store reports the error.

The existing tests need new expectations: `Idx` is 0 for a new note, and after a delete the numbers stay 1, 3..7 until a store brings them to 1..6. A new test should write red, green and blue colours and Left values, delete red, store, and restart. It should check that green and blue keep their colours and places and that a new note starts with the default colour.